Profile passwords that are kept out of the profile file ("Save Password" off) currently go through a process-wide secret store that has to be installed globally. Run-only passwords also sit in a hidden static table. Because of this, tests and the fuzzer must swap global state before they touch profiles, and two parts of a program cannot hold separate password keepers. Loading, saving and deleting a profile should take the password keeper they use from the caller. The behaviour should stay as it is: the store first, a run-only fallback, and deletion forgets both copies.

Today the password logic sits in an anonymous namespace. KeepPassword puts an unsaved, non-empty password into a static QHash returned by RunPasswords(), then writes it to ProgramSecretStore(). It reports false when the store does not answer Done. With SavePassword on, or an empty password, it removes both copies. RestorePassword does nothing when SavePassword is set. Otherwise it reads from the store first and falls back to the run table. DeleteProfile removes both copies itself, reaching into the same statics. The key is always ProfilePath(profileName), so two program folders with a profile of the same name never collide.

The trouble is the hidden globals. ProgramSecretStore() has to be set through SetProgramSecretStore. The test fixture does this in its constructor and undoes it in its destructor. The fuzzer installs a NoSecretStore inside its one-time lambda. The run table also outlives every test, so one test's run-only password can leak into the next. I want a small object that owns a reference to a SecretStore plus its own run table. Callers hand it in and own its lifetime. There is no global to set or reset.

I could keep the free functions and pass just a SecretStore&. That would still leave the run-only table as a static, and the leak would stay. So the table and the store go together into one class, ProfilePasswords. It has Keep, Restore and Forget, which hold the existing bodies with the globals replaced by the store_ and run_ members. Forget takes the two removal lines that DeleteProfile does today. SecretKey stays file-local in the anonymous namespace, which now closes before the class's member definitions. The class is declared in the header together with a forward declaration of SecretStore, so the header includes QHash and this file no longer needs it.

The semantics must stay exact. Keep still inserts into run_ before it tries the store, so a failed write leaves the run copy in place. Restore still prefers the store over run_. It still leaves alone a password that the file itself holds when SavePassword is set. LoadProfile on a missing file saves the defaults through the same keeper it was given, not a different one. The object is meant for the GUI thread only, like the old statics.

Everything that calls LoadProfile, SaveProfile or DeleteProfile now needs a keeper. The profile tests use a fixture member. The fuzzer gets a static ProfilePasswords built around a static NoSecretStore, because asking a desktop store there would wait for an event loop. The keychain test needs its KeychainSecretStore and keeper built before DialogFixture, which takes a pointer to the keeper. A private base class listed first gives that order. The child test process builds its own keychain and keeper. The application and dialog code also probably need to create one keeper and pass it down, and I still need to check each caller there. SetProgramSecretStore and ProgramSecretStore may then have no users left, which is worth checking too.

The tests should pin down a few things. A password saved with SavePassword off comes back from the keychain after a restart. Deleting a profile removes its secret from the store. With a store that takes nothing, SaveProfile returns false, and a later LoadProfile through the same keeper still returns the password. Through a fresh keeper it does not, which also shows that tests no longer share run-only state.